Writing long JSON strings is slower than it needs to be. `JSONWriter::writeString` looks at every byte one at a time, even though most real text is long runs of plain ASCII that are copied through unchanged. Serializing large documents with long string values therefore costs more than it should. Plain stretches should be written much faster. The output must stay byte-for-byte identical, including where escapes and multi-byte UTF-8 sequences fall, and builds without the relevant CPU support must keep working as they do now.

Today `writeString` reserves `length * 2 + 2` code units, writes the opening quote, and then walks the input one lead byte at a time. It looks up `escapeLetters` for ASCII and decodes UTF-8 for anything at 0x80 or above. For a run of characters that need nothing, each byte still goes through that branchy path just to be widened into a `char16_t`.

I want a fast path at the top of each loop iteration that skips over the leading plain ASCII. With SSE2 it can test 16 bytes at once against `"`, `\\` and `/`, and against "less than space" as a signed compare. That single signed compare catches both control bytes and every byte at 0x80 or above, because those are negative. If no lane is flagged, the chunk is widened by unpacking against zero and stored as two 8-unit halves. There is room for this, because the existing reservation already covers the whole range.

On the first flagged chunk, or when fewer than 16 bytes remain, control returns to the existing scalar code unchanged. Calling the fast path on every iteration means it also resumes after each escape. Without SSE2 it returns `p` untouched, so behaviour there is the same as today.

Edge cases need care. 0x7F passes the vector test as plain, so I still need to check that `escapeLetters` does not treat it as special; otherwise the two paths would disagree. `/` is flagged because the scalar path apparently escapes it. Because the first flagged chunk falls back entirely, a special byte anywhere inside it simply falls back, and correctness does not depend on where it sits.

Tests should compare output across lengths around multiples of 16. They should place each special byte (quote, backslash, slash, control characters, 0x7F, and a UTF-8 lead byte) at every position within a chunk, and cover an escape followed by a long plain tail.